When the seller profile is edited in the settings window and the window is closed and reopened before saving, everything typed is lost. The pane reloads from storage on every reopen. Unsaved typing should survive closing and reopening, just as it already survives restoring the window. When there are no unsaved edits, reopening should still show what is currently stored, including changes saved elsewhere.

Today the seller profile pane in the settings window keeps typed text when the window is only restored. When it is hidden and shown again, it reloads from the store. So "Anna Muster (ungespeichert)" goes back to the stored "Anna", and work the user never chose to throw away is silently discarded. The fix is for the show-time reload to apply only when the form has no unsaved edits. Dropping the reload entirely would leave the pane stale when the profile changes underneath it. Once a form can hold edits across reopenings, something has to be able to clear them, probably the app when it prompts about unsaved work. So the view needs an explicit way to discard the edits, and doing so should refill the fields from the store right away.

The test pins this down in three steps. First, after hide and show, the typed name is still there. Second, discarding brings back "Anna" immediately, without another show. Third, a profile saved directly to the store ("Anna von außen") shows up on the next hide and show, because the form is clean. I'm renaming the test to match. The app-level tests that type an unsaved name probably need a look too.